The panel compare and the check after "Write all" find differences by turning both sides into the text a settings file would hold, then matching section and key strings. This ties the comparison to the file format, and the ADC choice is a bare boolean that callers pass without naming it. I want the GUI provisioning, command-line diff and verify-after-write to compare the settings as values, field by field, over an explicitly chosen set of groups (with or without ADC). Results and messages should stay as they are, and saving and loading settings files should keep working.

Today TProvision::ReadSnapshot builds a TSettingsFile from the pages it has read (common_, keys_, acp_, gsm_) and asks for Snapshot(false). CompareFinished then calls Differences on that snapshot against form_.PagesSnapshot(false), and VerifyFinished against written_; Differences returns a QList<TSettingDifference> keyed by section and key. StartWrite records written_ the same way. So every comparison goes through the file writer, and the false argument is the only thing that keeps ADC settings out.

The model layer now has TSettings, TGroups and a free Differences function that returns std::vector<TDifference>. The form gets PagesSettings(TGroups), which reads the pages through ReadPages and masks the groups. I'll move this file onto that API rather than keep a snapshot wrapper beside it. A wrapper would leave two ways to compare, and the CLI side is moving to the model too, so both paths should share one comparison. The file side becomes TPagesFile, which is only used for Save and Load, so SaveBackup switches to it. I keep its target list unchanged there, including acp_, so the backup still holds what it did before.

ReadSettings replaces ReadSnapshot. It calls ReadPages on the read pages, but I pass nullptr where acp_ was. The GUI compare never included ADC, because it always passed false, so there is no reason to read that page. I still mask settings.Groups with TGroups::All() so the result matches what form_.PagesSettings(TGroups::All()) yields on the other side. If ReadPages reports a group beyond that set, it must not show up as a difference against a side that lacks it. written_ becomes a TSettings taken with TGroups::All(), and the header's include changes from persist/Snapshot.h to model/Settings.h.

Small adjustments follow from the container change. isEmpty becomes empty, and the counts given to QString::arg become int(differences.size()), because a size_t can be ambiguous among arg's overloads. The loop in VerifyFinished iterates TDifference, and DifferenceLine has to accept that type. I should check that its signature in the codec header matches and that the text it builds is unchanged, since users read these lines in the compare report and in the message box. The includes switch from persist/SettingsFile.h to persist/SettingsCodec.h and ui/PageSettings.h, where TPagesFile and ReadPages probably live.

For edge cases, the compare dialog is opened after the count is reported. That ordering doesn't depend on the difference type, so it stays. Failure() and the early returns on !ok are untouched. One point needs care: the old snapshot compared values as text after file formatting, while the model compares typed values. A setting that only differed in formatting used to compare equal and should still do so. A pair that the old text happened to equalize might now differ, so I'll check how Differences treats those fields.

Tests should pin down several things. Pages read back unchanged give zero differences. A single changed field is reported once, with the same DifferenceLine text. An ADC-only change is ignored by the GUI compare and the GUI verify. The CLI diff with adc set reports it, and without adc ignores it. The verify-after-write message counts the differences correctly. A backup saved through TPagesFile loads back into the same settings.